Today the program can only catalogue a folder on a hard drive or a disc sitting in a drive. It cannot catalogue a disc image file. Users want to pick an image, for example an ISO, from the disk menu and have it catalogued exactly like the disc it holds. Archives inside the image should be listed too.

Right now FolderScan has two entry points. startFolder walks a folder, and startDisc walks a mounted disc and remembers its drive in discDrive_. The progress dialog and the status-line percentage take the disc path only when discDrive_ is set. An image has no drive. I will add a startImage slot that asks for a file, starting in the folder of the last image or else lastFolder_. The image layer prepares the file into an ImageScan, which carries the request and the tree. Then startImage runs the same lock, replace-disc confirmation and medium-properties steps that a disc scan uses. The walk reads the tree, so FolderScan has to own it in imageScan_ until the scan is stored.

Because of that, imageScan_ must be released on every exit. That covers the path where session preparation fails and the path in threadDone. There are also the early returns for a cancelled chosen file, an unprepared image, a failed lock and a declined replacement, and none of these should leave the tree alive. discDrive_ is reset before the run so the two scan kinds never mix. The dialog and status checks become discDrive_ || imageScan_.

Archive readers now take an optional FileOpener, which they need to open members inside the image. The header needs a forward declaration of image::ImageScan, and the main window needs the menu action. Tests should check three things. An image replaces an already scanned disc only after confirmation. A bad image shows the described error and locks nothing. imageScan_ is empty after the scan ends.